The offline guard refuses network connections only through the library-level interposer. Anything that goes around it still gets out. That includes a connect made by raw system call, a TCP Fast Open send that connects without calling connect, and io_uring. The guard should also hold at the kernel, where the platform offers a way to do that, so these paths are refused too. Binding to a local port and unconnected UDP sending must keep working as they do now. This matters because the program promises to be offline-only, and that promise should not depend on every caller going through libc.

Today the guard in this test file is checked only through the interposed calls: plain connects, the Tcl socket command, and so on. Each test confirms that the listener sees nothing by expecting accept to fail with EAGAIN. Nothing stops code that goes straight to the kernel. A SYS_connect issued through syscall never touches the interposed symbol. A sendto with MSG_FASTOPEN opens a TCP connection without any connect call. io_uring can submit a connect the interposer never sees. So the promise holds only for well-behaved callers.

I am adding a kernel layer, installed once from install_network_guard and reported as a KernelGuard. Landlock (ABI 4 or later, LANDLOCK_NETWORK_ABI) refuses TCP connect from any code path, and it carries across exec into child processes. Landlock does not cover Fast Open sends or io_uring, so a seccomp filter refuses those with EACCES. Seccomp in filter mode needs no_new_privs. Both apply only to the installing thread and to what it starts afterwards, so the guard has to go on before any thread exists. I will need to check that the start-up order really guarantees this. Kernels without Landlock leave the connect path to the interposer, which is why landlock_abi() is exposed.

The test pins the behaviour down. A raw SYS_connect fails with EACCES, but the test only asserts this when landlock_abi() reaches the network ABI. A Fast Open sendto and io_uring_setup both fail with EACCES, and the listener still has nothing to accept. Binding still works, shown by the listener itself. An unconnected UDP sendto still delivers one byte, so the filter must not catch ordinary sendto. Finally, /proc/self/status shows NoNewPrivs 1 and Seccomp 2, which proves the filter is actually in force and not merely reported.